When a merge is requested, the command-line tool writes the data-source files and then stops with an error saying this build has no mail-merge engine. Users cannot get printed labels without an outside word processor. The tool should carry out the merge itself. It should report where each merged labels document ends up. A rerun on the same log must not leave a mix of old and new label files in the folder.

Right now `main` builds a local `MissingMergeEngine` whose `startMerge` throws a `MergeError` with the "no mail-merge engine" message. Its `runPass` and `makeVisible` do nothing. `ConversionRun` receives that object only when `host.options().merge` is set, so every merge run fails after the data files are written. The `WordMergeDriver` already handles the passes against a `WordProcessor`. I can drive it with the in-house `BuiltInProcessor` and drop the stub, instead of writing another custom driver in `main`. The processor takes two callbacks. The first I leave empty. The second gets the finished documents, and I print each as "Labels: <path>" on stdout. The driver's table folder is `executableDir()`, the same as the work folder.

The driver needs a `startMerge` now. It should tell the processor that the merge phase is starting, and it should delete leftover "<base>_labels_k" / "_labels_swl" files in .docx, .odt or .pdf. Each pass also sets the output stem through `setMergedDocumentStem`. Tests should pin down that a second run removes the old files, and that the merged docx has one copy per label group, each starting at the next unused record.